When a call under test hangs past its deadline, the helper that ends the test program reports it through a caller-supplied Google Test failure hook, and every caller writes its own wording. The report of which call hung, and after how long, should be uniform and printed directly before the program exits. That way a deadlock always leaves a clear line in the output.

Today `testutil::must_return_within` takes a `fail` callback, runs the call through `returns_within`, and on timeout invokes `fail()`, flushes stdout and calls `_exit(1)`. Every caller passes a lambda doing `ADD_FAILURE() << ...`, each worded differently. This test file also wraps it in `within_deadline` to build that lambda from a name. Going through Google Test's failure machinery just before `_exit` is fragile. The message probably appears only if the printer runs and flushes in time, and a hung thread could still be inside the framework. The report also never states the limit. So I make the first parameter a `const char *what` and have the helper itself `fprintf` to stderr "FAILED: <what> did not return within <n> ms" before exiting.

With that, `within_deadline` is redundant here. A using-declaration for `testutil::must_return_within` keeps the call sites short. Its two calls, for the triggering call and for `Deinitialize`, pass their names directly and keep the default 30 s limit. The other callers, the wait in `SspConf` and the receive in `SspCommands`, switch to short names and keep their 6 s and 10 s limits. A death test could pin down that a call that never returns exits with status 1 and prints the named message with the limit in milliseconds.